The day dialog works out its day on its own: it takes a bare place, date and model, and calculates the day and its neighbouring days itself. The main window now keeps its shown day with one owner, which knows the place the fields showed, where that place came from, the date and the model. The dialog should be opened from that same choice and get its day, and the days on either side, the same way, so that it always shows exactly the day the main window shows. Existing callers that pass a place, date and model must keep working.

Today `Tdlg_tag::Setze(ort, datum, modell)` stores the place, the floored date and the model, and `Rechne` fills `tag_` by calling `BerechneTagAm(ort_, datum_, modell_, Umfang::Alle, tag_)` directly. `NaechstesText` does the same for the day before and after when it needs them, keeping each in `nachbarn_` only if `BerechneTagAm` succeeds. The main window used to build an `Ort` from the calculator's coordinates and the shown clock and pass that in. Now the main window holds a `TagWahl` and fills its fields from that owner's signal. So the dialog has a second road to the same day, and the two can drift apart.

I give the dialog its own `TagWahl`, created in the constructor, and add `Setze(const TagWahl&)`, which copies the chosen place with its origin and the model, and takes the floored date. The old `Setze` stays for other callers. It wraps the place as a `Wahlort` with an empty name and `Ortsquelle::felder`. I don't share the main window's object, because the dialog moves its own date. Copying the choice keeps the window's state untouched. `Rechne` hands `datum_` to the owner, runs it, and takes `Tag()` when there is one. Otherwise `tag_` stays an empty `Tagesergebnis` carrying only the date, so a date the model cannot compute still shows the sun's course alone. `ort_` is still kept, because `StaendeDerErgebnisse` and `Tageskurve` need it.

For the neighbours, `nachbarn_[i]` comes from `tagWahl_->TagAm(datum_ ± 1)`. An empty result is skipped as before. `Tdlg_jahr` probably wants the same overload so both dialogs open from the window's choice. The main window's `act_tagExecute` then just checks `UebernimmEingaben` and calls `dlg.Setze(*tagWahl_)`.

Tests should check several things:
- A dialog opened from the window's `Tageswahl()` shows the same day as the window's `GezeigterTag()`.
- The old three-argument `Setze` still gives the day it gave before.
- A date the model cannot compute leaves the times empty but still draws the curve.
- The next-event text still looks at the days on both sides.